Every DB query gets planned from scratch, even the fixed statements the catalog runs over and over. That planning work is repeated on every call, for example on each browse page. I want a way to run a frequently used, unchanging query so each pooled connection plans it once and then reuses it.

Today DB::Query acquires a connection and goes through Conn::Query. That ends in detail::Lease::Query, which calls the driver connection's Query. For SQLite, that prepares a fresh statement and finalizes it when the rows close. So a catalog query run on every page is parsed and planned every time. I'll add a sibling to Query on DB rather than change Query itself, because caching every ad-hoc text would fill each connection with statements that are never reused. Callers like the catalog helpers can opt in through a runner that calls the new method. The method needs the lease to pass a "kept" flag into Lease::Query, so DB becomes a friend of Conn. If the acquired connection has no lease, it fails with Closed.

Edge cases are mostly in the driver. A kept statement can be lent to only one open Rows at a time, so a busy one falls back to a plain query. Bindings are cleared on a bind error and when the rows end. The column list must be read after the first step, because SQLite re-prepares when the schema has changed. Tests should cover two overlapping open Rows on the same text, schema changes between calls, and reuse after close.